Fitting many series that share the same x, and possibly the same weights, redoes the moment work of x and the weights for every series. That is wasteful when the series are many. Users want such fits faster, with each series' result still bit for bit identical to fitting that series alone.

Today the moment pass goes through AddMomentBlockTo. It picks the fused kernel when HaveFusedMomentBlock() allows it, and otherwise uses Dekker products. That path takes x, y and w together, so nothing of x or w can be reused across series. The kernel header now declares a split into two halves. One half, StoreFusedBasis, computes each point's scaled weight and T_k(t) as hi/lo parts. The other, AddFusedSeriesBlock, sums a series' right-hand sides and squares from those values. In this file I only need dispatchers that mirror AddMomentBlockTo. StoreBasisBlock builds a BasisStore from a MomentScaling, ignoring its y_scale, and AddSeriesBlockTo forwards the totals, both choosing FusedProduct or DekkerProduct through the same flag.

I keep the choice of product in the caller's hands rather than testing the CPU inside each block. That way the basis and the series sums of one group always use the same product. The claim that both products give the same bits still rests on the existing kernel. The declarations belong in moment_sums.h. A test should compare each series' fit line against a fit of that series alone, covering shared gaps, a series with too few points, and a weight column that is shared as well as one per series.